After a level map is read, prototype frame entries that loading never fills still hold texture or model indices saved from another run, so unloading a prototype can release resources it doesn't own. Separately, loading a surface wider than 16 columns cuts its stored counts, so re-saving the map silently loses data. Both need fixing.

Right now `sanitize_proto_record` clamps `anim_count` and every `frame_counts` entry but leaves the `frames` array exactly as read. Loading fills only some of it: animation 0 for kinds 0 to 2, a mesh's first model part, and every tile of a surface. Any other entry still carries an index from the run that saved the file. When `unload_object_proto` walks the frames, it can release a texture that some other owner is using. In the sanitizer I'll pick the first entry loading doesn't touch by kind: 1 for sprite, particle, sprite16 and mesh, `k_proto_animations` for a surface (nothing to clear), and 0 for an unknown kind. Every entry from there on is set to -1. I'd rather do this than clear everything, because clearing the entries loading fills would be pointless. The count clamping in the sanitizer goes too, so the record keeps what it had.

The surface loader should still load at most 16 columns and 32 rows, but it must not write those bounds back into `anim_count` or the frame counts. Otherwise a 20-column surface saves back as 16. The header comments for the section reader and `load_proto_textures` need to say both things, and the existing 20-column test now expects 20. A new test should give a sprite a second animation and a mesh a second part that point at a foreign texture. After a read, those entries should be -1. After a load and a re-save, the bytes should still hold 20 and 40. After unloading everything, the foreign texture should keep its surface.